The display layer reserves a full record, and per-surface copy and description slots, for all eight device numbers that surface addresses allow. The game only ever enables device 0. The other seven sets are dead weight that every loop and every off-screen surface carries along. The layer should keep state only for the device that is actually used. Numbers 1 to 7 must still be accepted as addresses and behave as devices that are never enabled or ready. The description-sharing path, which nothing needs, should go.

Today DISPLAY_DEVICE_COUNT is 8. It sizes DisplayTable and each OSSurface's copies and descriptions arrays. It also serves as the range check in ResolveOffscreen, GraphxEnableAdapter and UseAdapter. So shrinking it to 1 on its own would turn numbers 1–7 into range errors ("bad n", "Must specify destination device…") instead of the quiet "not enabled" answers callers get now. I'm splitting the two meanings. DEVICE_NUMBERS stays 8 for validating addresses. DISPLAY_DEVICE_COUNT becomes 1 for storage. A DeviceRecord(n) accessor returns null for any number without a record, so callers test for null instead of indexing.

Here is how the edge cases should come out. UseAdapter(3) returns false with no error. ResolveDevice on 3 reports "wasn't ready." ResolveOffscreen with nDest 3 succeeds but yields a null surface. GraphxEnableAdapter(3) can't store anything, so it keeps its "nDevice" error. The descriptions array is only written by CreateOSSurface, so I'm dropping it, along with SurfaceGetDesc and SurfaceSetDesc in the surface code. Any remaining callers of those two and the finalize loops still need a look. Tests should cover device numbers 0, 1–7 and 8 through UseAdapter, ResolveDevice and ResolveOffscreen.